Remove kvtool's --probe-only terminal mode. Probing a tracker from a terminal is kvctl's job now, so kvtool should only open its window or print help/version. Users without a display, and the usage text, should be pointed to kvctl instead.

Right now ToolCommandLine has a probeOnly field. ParseToolCommandLine sets it for "--probe-only", and WantsTerminalOnly treats that flag like --help and --version. When it is set, main's RunTerminal falls through to RunTerminalProbe. Since kvctl covers the terminal jobs, I am dropping the field, the flag, and the call into terminal_probe. I considered keeping the flag as an alias that forwards to kvctl, but that only adds confusion. Once the flag is gone, "--probe-only" is probably rejected as an unknown argument, though I still need to check the parse error path. RunTerminal becomes PrintHelpOrVersion and returns 0 after printing. The header comment drops --probe-only, and ToolUsage and the no-display message change to mention kvctl.

In the test, the PortAndModes cases using --probe-only move to --version and --help. The first case now checks "--version" alongside "--port=ttyUSB0": showVersion must be set and port parsed. The terminal case becomes "--help" after "--port x". The near-miss case becomes "--helpful", which must not count, because WantsTerminalOnly matches only exact flags.